On a cold start with a large task list, the opening tab reads and builds its entire list before the home page can put up its first frame. So the first paint waits on work nobody can see yet. The wanted behaviour: before the first frame, the opening tab loads only what its first screen shows, with group headers that still count every task. Once the frame is on screen, the full list arrives, including any writes made in the meantime.

Today the IndexPage constructor builds the holders and calls ensureTab for the start tab, and the first frame only comes after that. paintEvent then sets m_firstFrameDone and schedules afterFirstFrame and the idle build of the other tabs. The todo list built inside ensureTab does its whole read at that point. The page has no way to tell it that only the first screen is needed for now. I want a small process-wide signal that the list can consult. The page opens it just before buildHolders and ensureTab, and closes it in paintEvent as soon as the first frame is painted, so the rest of the read starts alongside the resume and the start-up checks. I'm using a global mark rather than passing a flag down through ensureTab because the list sits several layers below the page, and the idle-built tabs must never see the flag.

The awkward case is a page destroyed before it ever paints, for example in tests or on an early close. If the mark is never closed, any later list would stay stuck in first-screen mode. So the destructor closes it when m_firstFrameDone is false, and the test cleanup closes it too. Tests should pin down several things before the frame: only the visible tasks, in the same order the full read would give, with headers counting everything. This should hold across date modes, inbox, tag, ordering, important-first and a folded overdue group. After the frame, the list must hold the whole read, including writes made meanwhile.